The callers command finds a routine's callers by matching its name as text across modules. Because of that it also lists lines that only use a variable or another routine with the same spelling, the assignment to a function's return value inside the function itself, and calls qualified with a different module. The caller tree and its call sites should list only real calls of the routine the caret is in.

Today callersCommand resolves the routine by name through routineByName. It picks a module range: only the current module for a Private routine, otherwise all modules up to moduleCount. It then runs collectCallers on the plain name, which gathers reference lines textually with findReferenceLines. Any token spelled like the routine counts as a call. That is the cause of the false hits. The call-site listing has the same problem, because it re-walks the module texts with the name. The fix is to bind names instead of matching text. I use a NameResolver over the project scope. The routine is identified by its rou_num, and resolver.calls on its declaration gives the real calls. routineCalls groups these into ModuleReferences per module, so the existing addCallerNodes still builds the tree. This is better than adding more textual filters, because scoping rules like Private, locals and module qualification already live in the resolver. The module range is then no longer needed, so moduleCount becomes unused.

The scope may fail to read some modules. Those modules can hold callers that cannot be shown, so I raise StoreError naming them after the rest has been listed. The caller should also learn which routine was searched. An optional `searched` out-parameter reports the rou_num, and the call-site code can then key its work on routineNumber instead of the name. Tests should pin down several cases. The "Rechne = x + Rot" line inside Rechne must disappear from the results. A line with two calls must appear once. A public Sub called bare from another module, including from outside any routine, must still be found.